The spool-folder helpers report failure in three different ways: the courier's running mark returns a bare errno, the stranded-document sweep tucks a lock errno into its result struct, and the spool folder lookup returns an empty optional with an optional errno out-parameter. Callers have to remember each convention. The stranded report also keeps going after the hand-over lock fails. These calls should report failure one consistent way, carrying both the errno and a message that names the path. Ignoring a failure should be hard, and the courier should stop the stranded report once the lock cannot be taken.

Today `reportStrandedDocuments` gets a `StrandedDocuments` back and checks its `lockError` field. It logs when the field is set, then falls through to the loops over `files` and `lonelyRecords`. By the header's own wording nothing was looked at in that case, so those loops only do empty work. `markRunning` and `takeRemadeFolder` take an int from `presence_.hold`; `markRunning` compares it against `EWOULDBLOCK` and 0, and `takeRemadeFolder` tests it against 0. `endForUnsafeSpoolFolder` holds a `std::optional<std::string>` from `korva::spoolFolder()`. The errno travels in a different shape in each place, and none of them carries the path that failed.

I am moving the three producers onto the `Result` type from platform/result.h and marking them `[[nodiscard]]`. `hold` returns `Result<void>`, `spoolFolder` returns `Result<std::string>`, and the sweep returns `Result<StrandedDocuments>` with `lockError` gone. Their errors then carry texts such as "Cannot lock " plus the path. I could have kept the errno in the struct field, but that leaves a half-valid struct that callers can read by mistake. With a result, a failed sweep simply has no value, so `reportStrandedDocuments` logs `swept.code()` and returns early. `markRunning` still needs the special case: it compares `held.code()` with `EWOULDBLOCK` before it checks `!held`. That relies on `code()` being safe to call on success and probably returning 0 there. `hold` must keep mapping `EACCES` to `EWOULDBLOCK`. The `CourierPresence` constructor ignores the result on purpose, so it needs an explicit void cast now that the return is nodiscard; `held()` remains the way to ask afterwards.

Other callers need to follow. In the command-line entry point and the benchmark, `spoolFolder` callers switch to `auto` and keep using bool and `*`. The stranded-documents test should assert `ok()` and print `error().text` when it fails. The watcher tests should use `ok()`, and read `.code()` where they store the errno in an atomic int with -1 meaning not yet set. That means a successful `code()` must not be -1.